Kept markup can today only be dropped or taken by exact namespace and local name. Callers that need to pick kept elements by some other test, such as place, family or content, have no way to do it. They want to remove, or take the first of, the elements that satisfy any condition they give.

Right now KeptMarkup::removeElements(nsUri, local) and takeFirstElement(nsUri, local, accept) each build their own namespace-and-name check inline. removeElements scans with a boolean flag, and takeFirstElement only hands the raw xmlNode to accept. So a caller that wants to match on something else about an Element cannot express it. I'll add overloads that take a std::function over const Element&. The existing name-based versions then just forward to them, with the shared test moved into a helper, namedAs. That keeps a single loop for each operation rather than two diverging copies.

A null nsUri must still mean "no namespace", and the early return when nothing matches must be kept, now through std::none_of on elements(), so change() is never called needlessly. Tests should check that the old name-based calls behave exactly as before, and that a predicate overload removes or takes only the elements it accepts.